When the daemon is at its engine limit, connections that send nothing, or send their request a byte at a time, can keep every engine busy. Those engines seem to be held until the bound on the whole request runs out, which is long, and normal clients wait the whole time. The request head should have a much shorter time limit of its own. When it passes, the engine should answer with the timeout page, close the connection and exit. The daemon should then serve ordinary requests again and leave no engines, zombies or open descriptors behind.

The daemon already limits how many engines run at once with MERO_MAXENGINES, and EnginesRunningAtOnceAreBounded checks that limit. What the limit does not cover is how long an engine stays busy with a client that never finishes its request head. As far as I can tell, an engine reading a request is bounded only by the timeout for the whole request. So a handful of slow sockets, some silent and some sending a byte now and then, can use up every slot for that full time. The limit then works against the daemon instead of protecting it.

The fix is a deadline that applies only to the request head: request line plus headers. It is measured from when the connection starts, and it is much shorter than the whole-request bound. A per-read idle timeout would not do, because it is reset by every byte that arrives. A client trickling one byte every 200 ms would never trip it, and that is exactly the client I need to end. Raising the engine cap would only move the threshold. The head deadline has to be absolute, and once it passes the engine should answer the way it already answers a timeout, with the 500 Server Error page, and then exit.

To test this in reasonable time, the daemon needs to accept a lower head bound when a test asks for one. I plan to read it from TAVORIN_TEST_HEAD_SECONDS at start-up. The test sets it to 2 seconds only around StartDaemon, so nothing else sees it. Where exactly the engine picks up that value, and whether it is passed on to the engine processes, still needs a look on the engine side.

The test sets MERO_MAXENGINES to 8 and first waits for the engine count to reach zero. It then records the daemon's open descriptor count from /proc/<pid>/fd. After that it opens six idle and six trickling connections, twelve in total, so all eight engines are busy and some connections are left waiting. Each trickler sends its bytes with MSG_NOSIGNAL, which keeps it from being killed by SIGPIPE once the server has closed the socket. A trickler stops as soon as a send fails, and in any case after 150 sends, which is at most 30 seconds. The test then checks that exactly 8 engines are running. It sends a normal request for file.gif and expects a 200 answer with the right body. That can only succeed after the slow connections' engines have given up on their heads.

Each idle socket must then get the timeout page and be closed by the server. I read it with a 60-second receive timeout, using struct timeval and therefore sys/time.h, so a regression shows up as a failure instead of a hung test. For the trickling sockets I only drain them and do not check the status. A peer that is still sending when the server closes might get a reset instead of the page, so the status is not reliable there.

Last, the cleanup must be complete. The test polls for up to 20 seconds, until there are no engine children and no zombies. The descriptor count must also equal the one taken before the connections were opened. That catches a daemon that reaps its engines but loses track of accepted sockets or pipes for connections that ended at the head bound.